The device screen's list only appears or disappears when the column's width is set through the animated width step. If the column is resized any other way, the list can be shown while too narrow or stay hidden when wide enough. Its visibility should always follow the column's actual width, whatever caused the resize.

Right now setColumnWidth calls setFixedWidth on column_ and then shows list_ only when the requested width is at least listWidthFor(0). That checks the value we asked for, not the width the column really gets. The check also runs only on this one code path. The column is inside a layout, so the width it ends up with can differ from the request, or can change later without setColumnWidth running again. Either way, list_ visibility drifts away from the listShown() contract that the header describes.

I'm moving the check to the moment the width actually changes. I'll install an event filter on column_ and, on QEvent::Resize, set list_ visible when column_->width() is at least listWidthFor(0). After that the filter passes the event through to the base class. This follows every resize, the animation included, with no extra call needed. The header needs a protected eventFilter override. A test should resize the column just below and exactly at listWidthFor(0), both through the animation and directly, and check listShown() each time.